Manifest lines cannot describe files of 2 GiB or more. The file size is read and written as a 32-bit number, and the publisher narrows each file's real size into that range before writing the line, so a large file gets a wrong size in the list. Sizes should cover the full signed 64-bit range, both when a line is read and when it is written. A size word outside that range must be a syntax error for the line, not a silently clamped value, so that a bad list fails instead of misdescribing a file.

Today `parse_manifest_line` reads the size word with `parse_int_arg` into an `int32_t`. The entry constructor, `tvu_new_manifest_entry` and `tvu_write_manifest_line` all take `int32_t` as well. On the publishing side, main writes each line with `static_cast<int32_t>(file.size)`, so any file at or above 2 GiB is listed with a size that has wrapped. The cause is simply the 32-bit type running through the whole line path. I want the size to be `long long` from the parser to the writer to the publisher's call, so that call can pass `file.size` through unchanged.

For parsing I could widen `parse_int_arg`, but it probably has other callers that expect 32 bits. So I'll write a local size reader built on `std::strtoll` that keeps the present lenient rules the tests already pin: "12abc" reads as 12, and a lone "+" reads as 0. The first character must be a digit, a '+', or a '-' followed by a digit, so "-x", "-" and "x12" stay size errors. The catch is that `strtoll` saturates to the 64-bit extreme on overflow. A size past the range would quietly become another valid size, so I clear `errno` first and reject the word on `ERANGE`. The extremes themselves, 9223372036854775807 and -9223372036854775808, must still be accepted.

Writing keeps the ten-character minimum width. Wider numbers already widen the field, as `INT32_MIN` shows, so a 4 GiB size still fits in ten characters and an `INT64_MAX` size simply takes more. That widening affects the publisher's name-length limit. It currently subtracts the hash length and `tvu_manifest_size_width` from `tvu_manifest_line_max`. I'll have it check against `tvu_manifest_name_max` instead, and reword the refusal to say the limit allows for the widest size. The entry_fields struct in the other test and the fuzzer's `entry_text` need their size fields widened too.

The tests should accept 2147483648, an eleven-digit size, `INT64_MAX` and `INT64_MIN`. They should reject 9223372036854775808, -9223372036854775809 and a 23-digit number as size errors. On the writer side, 4294967296 and `INT64_MAX` should come out at full width. The two test structs holding a size become `long long`, and `<cstdint>` is included for the `INT64_` macros.